In full screen at a wide resolution such as 1920 x 1080, the 4:3 picture stands between black bars, and the mouse can move over those bars. While the window has the focus the system cursor stays hidden, and the game's own arrow is clipped at the picture's edge. Over the bars the player therefore sees no pointer at all, or a sliver of one. Wherever the mouse is, exactly one arrow should show it: the game's over the picture and the system's over the bars. Behind another window, the system's cursor should show as it does today.

Today `Zub::frame` calls `showSystemCursor(!window.focused)` near its top, right after `updateMode`. Focus alone decides the system cursor. With the focus it is hidden everywhere, and `MousePointer::tick` leaves the game's arrow unhidden unless touch or debug rules say otherwise. Over the letterbox bars that arrow is clipped away or cut in half, so the player loses track of the mouse. The cause is that nothing asks where the mouse stands relative to the viewport.

I'll give `ZubInput` a query for whether the last known mouse pixel lies inside the viewport. The test is half-open: x from viewport.x up to, but not including, viewport.x + viewport.width, and the same for y. When no position is known yet it answers true, so nothing changes before the mouse reports a position. Two places consult it. `MousePointer::tick` hides the arrow when the mouse is off the picture, because drawn there it could reach into the picture as a second arrow. `Zub::frame` shows the system cursor when the window lacks focus or the mouse is off the picture. I move that call to after the input and console ticks, so it uses this frame's mouse position rather than the last one. I could instead clamp the game's arrow to the picture, but then it would point somewhere the mouse is not. The header comment on the pointer class should also mention the bars.

The test sets full screen at 1920 x 1080 and checks the viewport: x 240, width 1440. It probes the edges exactly: 239 and 1680 are on the bars, while 240 and 1679 are over the picture. It also checks the centre, far points on the bars, and points near the top and bottom. At each spot exactly one of the two arrows shows. Finally, with the focus lost, the system cursor shows and the game's pointer is not drawn.